When the focus grid has no nodes because one of its dimensions is zero, the main-maxima and side-maxima focus scans should finish cleanly and do no work. Today that degenerate grid is not handled explicitly, which probably risks a bad progress computation. An empty or misconfigured grid must never crash or stall a run.

Both scans walk Nz by Ny by Nx nested loops. AnalytScanFocusForMainMaxes reports kScanMainStart and loops straight away. scanFocusForSideMaxes loops over focusGrid dimensions while tracking progress against total. If any dimension is zero, the innermost bodies never run. The code around the loops, probably the progress reporting through percentOf(done, total), still assumes a non-empty grid and may divide by a zero total. I still need to check exactly where percentOf is called relative to the loops.

For the main scan I return early right after the start report when Value is empty, so the start message is still emitted. For the side scan I add total > 0 to the outer loop condition instead of returning early. Whatever setup and cleanup the function does around the loop, such as the stored flag, still runs unchanged. A test should run both scans on grids with Nx, Ny or Nz equal to zero and check that they complete without a fault and without touching array data.